Saving the readings as a data file (text or a Paradox table) through "Save as" holds the window until the file is completely on disk, including the copy beside the target, its sync and the rename. While that disk wait lasts, the meter is not asked for readings, so a slow disk costs live data. The file should still be built from the table as it stands when the command starts, with progress and cancel as today. The wait on the disk should no longer stop readings from being taken. Results, messages and refusals must stay as they are.

Today `save` picks `CopyTableTo` or `SaveTableAsText` by extension. Each one does the whole job inside a single try block. It checks the target with `ExportTarget::check` and, for a table in kept mode, opens the previous file through `ExclusiveFile`. It builds the bytes from `TableSnapshot::of(table)` under the progress callback, removes export leftovers, and calls `writeInPlaceOf`. The command handler calls `save` on the UI thread. So the sync and the rename, which only wait on the disk, block the same thread that polls the meter.

The work has two halves with different needs. Building reads the table and drives the progress meter, so it has to stay on the caller's thread. Writing needs only the target, the built bytes and, for a table, the held previous file. It touches nothing of the table. I will split at that point. A prepare step returns either the final `ExportResult`, when the export ends early through a refusal, a failure or a cancel, or an object that holds the path, the target, the held `ExclusiveFile`, a text flag and the built text or image. That object's `write()` does the rest. A `std::variant` lets the caller tell the two outcomes apart without a sentinel. I considered running the whole of `save` on the sync worker, but that would read the table and call the progress UI off the main thread. The split avoids both.

To avoid two copies of the logic, one private `prepareAs` takes an explicit `asText` flag. `save` passes the extension-based choice, `SaveTableAsText` passes true and `CopyTableTo` passes false. All three then funnel through a small `writeNow` that unwraps the variant and writes at once, so their synchronous behaviour and messages are unchanged. The text case still reports `savedMessage(path)` combined with the removed leftovers. The table case still reports only the removed leftovers. Leftover removal moves into `write()`, so it still happens after the build, as it does now. Both phases need their own catches for `TableError` and `bad_alloc`, because on the worker nothing above would catch them.

The held previous table deserves care. Today the local `ExclusiveFile` is released at the end of the function. Now it lives in the prepared object, which may be moved into a shared pointer and outlive the handler. I will close it explicitly after `writeInPlaceOf`, so no one can open the old table between the build and the rename. This relies on `ExclusiveFile` being movable and on `ExportTarget` being default-constructible and assignable. Both still need a look.

The window handler has to change with this. It keeps the long-work guard alive in a shared pointer until the write finishes. It shows an early result at once. When `m_session.syncWorker()` gives no worker, it writes synchronously. Otherwise it hands `write()` to the worker and shows the result in the completion callback. The result display moves into its own method so both paths share it. The header gains the new class and the `prepare` declaration.

Tests should pin down several things. `save` and `prepare` followed by `write` must produce identical files and messages for both kinds. A cancelled build must return `Cancelled` and leave the target untouched. A refused target must come back as a failed result from prepare, not from write. A kept-mode table must stay exclusively held from prepare until write returns and be released afterwards. Finally, a write run after the table has changed must still contain the records as they were at prepare.